When SQLite's message names a table whose name holds another table's name, the message isolates the shorter name inside the longer one. The rest of the longer name is left outside, and the direction leaks into the words around it. A file name with CR LF line ends also gets an isolate put between CR and LF, and empty lines get empty isolates. Every name should end with itself, and line breaks should stay as they are.

Today ShownWords goes through the listed names in order and, for each one that turns direction, runs replace over the whole text. If "s‮ales" comes before "s‮ales 2" in the list, the shorter name is wrapped inside the longer one. After that the longer one can no longer be found, so its tail sits outside any isolate. ShownName, for its part, splits a name into lines, and an empty piece between CR and LF (or from an empty line) is still wrapped in an isolate of its own. I'll make appendIsolated return early on an empty line. Line breaks then stay exactly as written, and a name that begins or ends with a break gets no stray marks.

For the words, I'll walk the text once. At each step I take the nearest place where any name stands, prefer the longer name when two begin at the same place, and continue after it. The header comments need to say both things. Tests should cover both list orders, a name that ends where another begins, and CR LF, an empty line, and a break at each end.